Opening an existing product edition and just confirming it quietly changes the stored data. A price kept with four decimals comes back rounded to the program's price decimals. A purchase price the till left unknown becomes zero. A fractional stock is cut to whole units, and the stock field will not even take a decimal. Tabbing through the price boxes on the way to "Confirmar" also rewrites them. The editor should show an edition as stored and write back only what the user actually changed. Today, merely looking at a record corrupts prices and stock.

Right now the editor fills its fields from a query run inside the constructor lambda. Both prices go through `Money::toPlain(decimals)` with `CurrencyDecimals()`, so an amount such as 2.1675 is shown already cut to the currency's decimals. `Money::fromSql` on a NULL `precocompra` probably yields zero. The stock is shown as `QString::number(m_loadedStock.units())`, which is whole units only. On confirm, `Editions::withDefaults` parses the texts as if they were typed, and `save` writes `e.precocompra.toVariant()`. Every loss in the display therefore becomes a loss in the database. The stock field makes this worse: `FilterDigitKey` and the `WholeNumber` leave check mean a fraction cannot even be typed back in.

There is a second path. `TEuroEdit` almost certainly reformats its text to the price decimals in `DoExit`, so even a correct display would be rounded as soon as focus passes through the box. I'll subclass it locally as `StoredEuroEdit`. When the box is not `isModified()`, it only emits `OnExit` and skips the base rounding. Typed input still gets the normal treatment. I'd rather not change `TEuroEdit` itself, because other forms probably depend on its rounding.

For display I want a text that carries every stored decimal but still looks like a normal price. `Editions::amountText` renders four places and trims trailing zeros, but never below the requested decimals. The expected outputs: 2.5 at 2 decimals gives "2,50", at 0 gives "2,5", and 3 at 0 gives "3". Negative amounts must keep their sign, as in "-1,25". The stock uses 0 decimals so whole stocks still read as plain integers. Its key filter and leave check move to decimal input (`FilterDecimalKey`, `ShortestAmount`).

Display alone cannot express an unknown purchase price, because the box shows "0,00". So the confirm path needs the loaded record. I'll move the query into `Editions::load`, returning an optional `Edition` with `precocompra` kept optional and the stock included. `Editions::fieldsOf` will turn that record into the editor's texts. `withDefaults` will take the loaded edition and the decimals. For each of preco, precocompra and emstock, if the incoming text equals what `fieldsOf` would show, it takes the stored value instead of the parsed one. This keeps NULL and the full-precision amounts. The comparison is skipped when codigo or edicao differ, so the stored values never carry over to another edition. In add mode there is nothing loaded and nullptr is passed. `save` then has to write the optional purchase price through `moneyVar` so NULL survives. Typing "0" over "0,00" differs from the shown text and writes an explicit zero, which seems right.

The dialog keeps `m_loaded` as a member and builds its texts from `fieldsOf`. The add path uses `amountText` for the product's default price. The confirm still computes the stock movement from `m_loadedStock` or from the edition's stock when adding. Dates go through `fieldsOf` as well, which gives empty text for invalid dates. This probably matches what `ShortDate` already produced, but I'll check.

Tests should cover three things. First, the `amountText` table above. Second, at the library level: a row with preco 2.1675, NULL precocompra and stock 2.5 goes through load, `fieldsOf` and `withDefaults`, then saves back unchanged with NULL intact, while typed "1,3333" and "3" are taken as typed. Third, a dialog test that focuses every field in turn and confirms. It must leave the stored row text identical, for one edition with four-decimal prices and one with a NULL purchase price, and raise no messages. Typing "3.25" into the stock must be written as given.